The loop keeper holds a decoded loop for every playlist file and looping external audio of a session, with no limit on the total. A session with many or long files can pin hundreds of megabytes of decoded sound for as long as it is open. Memory held this way should be capped. The files most likely to sound first at Play should win the space, and a file that does not fit should simply be decoded when its playback starts.

Right now LoopKeeper::Keep sorts the paths and drops duplicates. Its acquire thread then calls SharedLoops::Acquire on each path and keeps every loop it gets back, until a cancel stops it. Nothing limits the total frames, and the sort throws away whatever order the caller meant. To give the likeliest files priority, Keep has to stop sorting and take the paths in the order given. It also needs a budget of frames to fill in that order.

Without the sort, duplicates have to go another way. The same file in two tracks' playlists should count once, not twice against the budget. SharedLoops::Acquire probably returns the same shared_ptr for the same path and rate, so in the loop I skip any loop already in fresh. Then, if held plus loop->Size() is more than budgetFrames, I drop that loop and carry on instead of stopping. A smaller file later in the list may still fit, and dropping the pointer lets the loop go at once. One cost is that an over-budget file still gets opened and its decode started before it is dropped. I accept that, because Size is only known after Acquire.

The header gets a default budget constant, and the budget becomes a parameter with that default so tests can pass a small one. CMixer::KeepLoops should put each playlist's first file and looping external audio first, then the remaining playlist files. A test should call Keep with {b, a, c, b} and a two-second budget at 48 kHz. It should check that b and c are held and a is not, and that a is decoded afresh when it is acquired later.